The shell's views work out several of their displayed strings on their own: the footer's daemon status, the version label, a project card's meta line, the changed-song count, the "Live is still playing" notice, the watch folder path with the home folder shortened, the untracked-set meta line, and the trimming of typed names. This logic lives in QML, where it cannot be unit-tested, and pinning its rules (plurals, size units, "~" only at a path boundary) is awkward. These texts should be computed in C++, be callable from the views, and be testable with a fixed clock and home folder.

Today the file holds only `tagsEqual` and `selectedLabel`, both as free functions and as `Q_INVOKABLE` wrappers on `ShellTexts`. Everything else a view shows is probably computed inline in QML, so the wording and the edge rules have nowhere to be tested. I want each text as a pure free function taking plain values. Each also gets a thin `ShellTexts` wrapper that adapts what QML hands over: ints for enum states, `QVariant` for optional values, `QVariantMap` for a project. The free functions can then be tested directly with data-driven rows. The wrappers only convert.

The footer depends on the connection state first. Connecting and Disconnected hide the count entirely. Only Connected shows "watching N projects", with the singular form for exactly 1. For the version I take `QCoreApplication::applicationVersion()` and pass a null variant when it is empty. `versionText` then gives "v?" for anything that is not a string, which also covers a missing version. The byte size uses `formattedDataSize` with SI units under a fixed en_US locale, so the output does not follow the user's locale. A test can then expect "4.2 MB" and "532 bytes".

The card meta line always starts with "<n> songs". I deliberately add no plural rule there, and a test row should pin that as "1 songs". The size appears only when it is at least 1, so zero and negative values are left out. The "saved" part comes from the newest `lastSaved` among songs that have one. I pass it to `app::relativeTimeString` from `Models/relative_time.hpp` and dereference the result. That assumes the function returns a value whenever it gets a timestamp, which still needs a check. Future save times should read "just now", and that rule probably comes from that helper. The clock is `now_` when a test sets it, otherwise the wall clock in seconds.

A project reaches the views as a `QVariantMap`, so I need `songsOfViewMap`. It reads "fileStates" and, for each entry, the keys "filename", "changedSinceVersion" and "lastSaved". A null or invalid "lastSaved" must stay empty and not become 0, or the meta line would show a save from 1970. These key names have to match whatever DaemonState exports to the views, and I should confirm that. `changedCount` counts only songs with `changedSinceVersion` set. The notice names the file when one is given. Otherwise it uses "<repo>'s current set". The QML side passes the file as a variant that may be null.

`displayedWatchPath` swaps the home folder for "~" only at a path-component boundary. So "/Users/ann" becomes "~" and "/Users/ann/x" becomes "~/x", but "/Users/anna" stays as it is. I strip trailing slashes from the home folder first. If the home folder is empty or "/", I return the path unchanged, so every path does not turn into "~". `home_` lets tests pin the home folder. `discoveredMetaLine` and `trimmedName` are simple, but moving them here keeps all view text in one tested place. `trimmed()` removes white space and line breaks from typed names.

The header needs declarations for all of these, plus includes for `Models/records.hpp` and `daemon_state.hpp`. It also needs `setNow`/`setHome` and the optional members. The QML files then have to call the new invokables instead of their inline logic. Tests should cover every footer state and count, the version variants, the size formatting and its omission, the newest-save selection when some songs lack a save time, the relative-time buckets, and the path-boundary cases. A view-level test should also load the panel against a fake daemon and check the rendered strings.